The credit-note screenshot in the screenshot tool shows a note that has no customer, which makes it look empty and unrealistic. Fill it with a plausible customer before the line is added and the picture is taken. A credit note usually follows an invoice, so the customer of the latest invoice in the database is the natural choice. When no invoice exists, nothing should break. The window should also be built so that saving and closing it does not cause trouble.

Right now the credit-note block builds a TNotaAccreditoForm on the stack. It adds one line through the controller, shows the Lines page, saves the picture, then calls c.save() and settle(). No customer is ever chosen, so the header in the screenshot stays blank. There is a second issue. The window deletes itself when the save closes it. A stack object that gets deleted that way is a double free when the scope ends. So I allocate the form with new, let it own its own lifetime, and reach it through the pointer. save() then takes *form.

For the customer, I open a short read-committed db::Transaction on data.database(). In it I run a SELECT FIRST 1 IDCLIENTE from FATTURE where TIPO = 'I', ordered by IDFATTURA descending, and take the scalar. I roll back, because this is a read only. Then I pass the value to c.chooseCustomer(customer.toInt()), but only when the value is not null. That covers an empty table or an invoice with no customer: the form just stays without one, as it does today. I do this right after show() and before addLine. That way the header is filled when the line and the picture come. I could hard-code a customer id, but then the tool would depend on one fixed dataset. Reading the latest invoice adapts to whatever data the tool runs on.